The registry tests carry their own private code for two chores that several other test files also repeat with small differences: writing a file's bytes to disk, and turning a human-readable case label into a name the test framework accepts. The copies disagree with each other. One only swaps spaces, another swaps any non-alphanumeric character, and some only check that the file opened. I want the registry tests to use the same shared helpers as the rest of the suite, so all files behave alike and a short or failed write is reported as a test failure.

Today the Registry fixture's writeFile creates the sandbox's config/lorvane folder, opens file() with WriteOnly|Truncate, ASSERT_TRUEs the open and writes the bytes. It never checks that the write completed. Because ASSERT_TRUE sits in a void helper, a failure only leaves the helper, and the test goes on to read whatever is there. The two INSTANTIATE_TEST_SUITE_P name generators for EveryType and CorruptFile each convert the label to a QString, replace spaces with underscores and return the result. The same lambda is copied into the DumpRunner tests, and the WinsDatabase tests have a different variant that replaces every non-alphanumeric character.

The test-support library now has a free testsupport::writeFile. It creates the parent folder of the given path and raises ADD_FAILURE if the open, the full write or the flush fails. There is also a shared CaseName in CaseName.h. I make the fixture's writeFile a one-line forward to testsupport::writeFile(file(), bytes). Creating the parent of file() instead of naming config/lorvane directly is probably equivalent, because os::RegistryFilePath() presumably resolves inside that sandbox folder. That is worth a quick check. I considered calling sandbox.writeFile with a relative path, but file() already gives the absolute path, so the free function fits better. Both name lambdas become a call to testsupport::CaseName(info.param.label), which needs the new include.

The labels here, such as "long binary wraps", "dangling continuation" and "huge line", contain only letters and spaces. Whatever CaseName does with other characters, these should still yield valid, unique parameter names. I should confirm the generated test names stay readable and distinct after the switch. The tests that write hand-edited or corrupt files should keep passing unchanged. A short write would now show up as a reported failure instead of being silently ignored.